Today the main window reads its command file once, at startup, so an edit to that file (saved in place, replaced, deleted or created) shows only after a restart. The list and the tray menu should follow such edits while the program runs, without disturbing the window: it should stay shown or hidden, where it is, scrolled as it was, and keep the same entry selected if that entry is still there.

At the moment FormCreate calls LoadCommandIni once. That reads the sections and names from the ini, adds a list group and a tray submenu for each section, and adds a list item and a menu item for each entry with a name and a value. Nothing calls it again, and it only ever adds to the list, so calling it a second time would duplicate everything. I'm adding a file-watch component to the form header, wired up in the constructor like the other components, with a CommandFileWatchChange handler. In FormCreate I point the watch at the candidate command-file locations before the first read, so that an edit made during startup isn't missed. The handler calls a new ReloadCommandIni. That function remembers the selected entry by its group header and command text, because item pointers don't survive a clear. It wraps the clear of the items, groups and popup menu, plus the reload, in BeginUpdate and a guard that ends the update even if the load throws, then reselects the entry if it still exists.

Tests should cover a real window. An edit, a rename-replace or a deletion should each refresh it once. Visibility, scroll position and selection should survive the reload. A file that doesn't exist yet should still be noticed when it is created.